Every drive open is read-write today. Closing a drive that was opened for writing makes the kernel announce a change, and desktop programs then re-read the card, even when we only read from it. Opens should be read-only unless writing is needed. Test fixtures that are plain files should be locked against concurrent use. A descriptor handed over by udisks2 must still give durable writes even if the service ignored O_DSYNC.

At present CSectorFile::Open always passes O_RDWR together with ExtraOpenFlags. I want Open to take a writable argument that defaults to true, so existing callers keep their behaviour, and to choose O_RDONLY when it is false. O_EXCL only claims block devices, so a regular-file node such as a test fixture gets no exclusivity from it. For those I flock after fstat shows S_ISREG, taking LOCK_SH for reading and LOCK_EX for writing, the same way an image is locked. If the lock fails with EWOULDBLOCK I report EBUSY, so callers see the same "in use" reason they get for a held device. I also keep the fd in a CUniqueFd until the lock succeeds, so that a failed lock closes it.

Adopt takes a descriptor that someone else opened. The broker's OpenDevice now carries writable too, and the broker may not honour every flag. So Adopt reads F_GETFL, and if kSyncEachWrite was wanted but O_DSYNC is missing, it downgrades to kSyncAfterWrite. GetDurability exposes the result so callers and tests can check it. Tests should cover the lock conflict giving EBUSY and the durability downgrade.